Replacing a change file can silently undo someone else's work. When the `set` command or another caller reads a file, edits it and writes it back, a change that another program made in between is overwritten without a word. Replacing the file by rename also drops its extended attributes and ACL entries, and leaves any hard links pointing at the old contents with no notice. The writer should refuse when the file no longer holds what was read. It should keep the attributes and ACL or refuse the write. It should also report how many other names the file had.

Today a successful rename replacement makes these calls in order: Lstat, Faccessat, Open of a temporary, Fchown, Fchmod, Write, Fsync, Close, Rename, then OpenDirectory, FsyncDirectory and CloseDirectory. The in-place fallback, taken when the directory refuses a new file, reopens the target and goes straight to Fallocate, Write, Ftruncate, Fsync and Close. Nothing in either path compares the file with what the caller read, and nothing serialises two writers beyond what rename gives. So the read–modify–write in `set` has a window in which another writer's change is lost. The replacement also carries over owner and mode but none of the extended attributes.

I want the caller to be able to pass what it read and get back facts about the write, through an optional object given to `writeChangeFile`. The `set` command already reads the file and can keep those bytes. The check has to be atomic with the replacement, so I take an exclusive lock after the temporary is written. I lock an open descriptor of the directory, not the file. The file is replaced by rename, so a lock on the old inode would not cover the new one, and a rival would just lock a different object. While holding the lock, I reopen the target with O_NOFOLLOW, read it to the end and compare it with the expected bytes. Only if they match do I rename. The rename therefore moves after OpenDirectory and Flock. When the caller passes expected bytes, a failure to lock is an error, because writing without the lock could lose a change. When it passes none, the lock is best effort and its failure does not stop the write. The in-place path takes the same lock before its reopen, and that reopen also gets O_NOFOLLOW.

For a mismatch I report PathFileAccess with a detail that mentions "changed", so a caller can tell a conflict apart from other failures. The cases I have to cover are these: the file replaced by another process just before the lock, the file removed, the file grown by a single byte (which is why the read goes past the expected length), and a directory that refuses a new file, where the in-place path must still detect the conflict. I also need the case where a second writer queues on the lock. This writer wins, and the other one then sees the new bytes and gives up.

For attributes I list them on the old file (Llistxattr) and on the new one (Flistxattr). Then I copy the user.* and system.* ones onto the temporary. The directory's default ACL can give the temporary an access ACL that the old file never had, so that ACL has to be removed. If removing it fails with EPERM, the write is refused with PermissionDenied. If the file system refuses to set an attribute, the write is refused with PathFileAccess and the old file stays untouched. Extra hard links keep the old record after a rename. I count them and return the count, and `set` warns about them.

Symlink resolution should follow the kernel's limit: a chain of 40 links resolves, and a chain of 41 is PathNotFound without touching anything.

The tests need to pin the new call order for both paths and for the holding path, and the O_NOFOLLOW flags on the reopen. Every step should also go through the fault injection and the kill-at-any-call runs. That probably means the injector needs new call kinds, a record of open flags and a hook that runs just before a given call. The rival writer must be a real child that closes its inherited descriptors, so it holds none of this process's locks. I still need to check that the injector supports all of this.